A save that an earlier version of the program left unfinished is never finished or put back. Its record, in the first form, names no file contents, and today only the current form is read. Such a folder stays half-changed. A second problem is on folders whose file system ignores letter case, such as exFAT or FAT: a set's files or backups whose names differ from the set's name only in case are not seen as the set's own. Recovery should handle both cases without touching files that belong to another program.

Today the header offers only `DecodeCommitRecord` for records of the current form, which name the contents of each file. A record of the first form, "KV500 set commit 1", carries the flag and four names per change but no contents. With no contents to compare, the only way to tell our save's work from another program's is where the files stand. So I want a separate decoder for that form: it returns Forward or Back with its changes, and Foreign for anything else. I also want a function that places one change in the folder: Done (the new file taken into place), NotStarted (the earlier files as they were, the new one still under its temporary name), Undone (the new file gone), or Neither. It needs `forwardKind`, meaning the record bears no back mark. The places are listed in the order in which a save leaves its changes, which probably lets the caller reject a record whose places do not follow one another in that order.

For case, `IsSetFileName` and `IsSetBackupName` gain an `anyCase` flag. It defaults to false, so existing callers keep exact matching. Whether a folder ignores case has to be found out on the disk. I swap the case of the letters in an existing file's name, look that name up, and then check that no directory entry bears it. I don't compare inode numbers, because a file system in user space may give each name its own number. A name with no letters, or a failed lookup, gives false.

Callers in the recovery code still need a look to make sure they pass the right flag. Fuzz tests should pin down that any name accepted as the set's own, exactly or in any case, begins with `own` and a dot. They should also check that a decoded first-form record names at least one change, and only files of its own folder.